The driver rejects SQLCloseCursor and SQLDescribeParam as not implemented, so applications and tools that close cursors the ODBC 3 way or ask about parameter markers fail. Closing a cursor should work like SQLFreeStmt(SQL_CLOSE), and each parameter should get a usable description.

Right now both entry points just return frame::not_implemented(). The statement operations header declares execute, row_count, free_stmt and cancel, but nothing for these two. free_stmt with SQL_CLOSE only resets current_row to -1. I want one execution::close_cursor helper that both SQLFreeStmt(SQL_CLOSE) and SQLCloseCursor call, so the two paths cannot drift apart. I return success every time and leave the 24000 "no open cursor" check to the Driver Manager, which probably handles that itself. That needs checking, though. After a close, the result should be fetchable again from its first row.

For describe_param, the store takes every value as text and converts it. So I describe each marker as SQL_VARCHAR with size 0, 0 decimal digits and SQL_NULLABLE_UNKNOWN, and I write only to the non-null output pointers. A number of 0, or one above parameter_count, gets invalid_descriptor_index. Tests should pin down these bounds and the close-then-refetch behaviour.